The test helper that lights the right-hand dummy monitor works against a wrong picture of the dummy driver. It hand-adds every mode in the configuration's mode list to the right output, as if the driver gave those modes only to the first output. In fact the driver treats an output as connected only while it is lit, and once lit and probed it offers the configuration's modes itself, the first one preferred, as a real monitor does. The helper should add only the mode it needs, and it should fail clearly if the driver does not then offer the configured modes that way.

Today `LightTheRightMonitor` reads the current resources, finds the CRTC for `DUMMY1`, and then loops over `kModes`, calling `XRRAddOutputMode` for each of "1024x768" and "800x600". It fails if the private Xorg lacks any of them. After that it looks up the requested mode, grows the screen, lights the CRTC and sets the primary output. The comment on `kModes` says the driver gives these modes only to its first output, and that belief is the reason for the loop.

That belief is wrong. The dummy driver counts an output as connected only while it is lit. Before that, the output offers only the modes explicitly added to it. Once it is lit and probed, it offers the configuration's modes, with the first one preferred. So adding every mode by hand is unnecessary. It also hides what a real desktop would see, because xrandr and desktops probe the outputs. A test built on this helper should depend on the driver's real behaviour, not on modes we pushed in ourselves.

I will add only the mode being lit, after `ModeNamed` confirms that it exists. That is the minimum the server needs to accept `XRRSetCrtcConfig` for that mode on the output.

Next I will check that the driver then offers the configured modes the way a plugged-in monitor would. The existing `CurrentResources` uses the cheap query, which does not probe. I will add a `ProbedResources` that calls `XRRGetScreenResources`, because that triggers the probe. The alternative is to keep adding modes by hand and trust them, but that would never catch the driver falling short.

Against the probed resources, `OffersTheConfiguredModes` should require a few things. The output info must exist. `npreferred` must be at least 1. The first mode of the output, resolved by name through `NameOf`, must equal `kModes[0]`. Finally, every name in `kModes` must be offered, checked with `Offers` and `std::any_of` over the output's modes. That needs `<iterator>` for `std::begin` and `std::end`. I match modes by name rather than by ID, because IDs come from the server and the test only knows the configured names. `NameOf` returns an empty string for an unknown ID, so an unmatched ID simply fails the comparison.

There is one edge case. Once the output is lit, the mode I added by hand may also be in its list. When `modeName` is "800x600", the first-preferred check is the one that would catch the driver putting the added mode first. If the probe fails, the helper returns a message saying the driver did not give `DUMMY1` the configuration's modes with its first preferred. That fits the existing convention of returning error strings, where an empty string means success.

Both comments need updating: the one on `kModes`, and the one on `LightTheRightMonitor`, which should describe the lit-then-probed behaviour. Callers that expected every mode to be present before lighting should probably be checked. Tests using this helper should pin down three things. Lighting in either configured mode succeeds. Afterwards the probed right output lists both configured modes with "1024x768" preferred and first. And the layout still reflects the server's refusals as before.